When two notes follow each other closely (a note-off and right behind it a note-on), the second note sometimes loses the start of its attack on backends that render their queue again for a note (PipeWire). The note-on gets taken into the note-off's rewrite, and the rewrite that follows for it renders over sound already holding the note. The source has moved on by then, so the first 20 ms or so of the attack are cut away. The queue should be rendered again for a note only when no render has yet taken that note in.

Today AudioOutput::message forwards to StreamDriver::message. That sets change_ whenever a note starts or ends and rewrites are on, and takeChange simply exchanges the flag. The backend's thread therefore re-renders the queue for every note change, even when a render already pulled the note from the source. Rendering again continues the source from where it stopped, so the note's opening is skipped.

The driver has to know whether a render saw the message. A flag set after the fact does not tell me that, and message() only runs once the source has taken the message. So I plan a counter with two halves. A new messageBegins() is called before synth_->play, and message() afterwards; each adds one to messages_, so an odd count means a message is in flight. In render I record (messages_ + 1) / 2 as renderedMessages_. That rounds up, so a message that is on its way during a render counts as taken in: the source may already have it. takeChange reports true only when the flag was set and messages_ / 2 is greater than renderedMessages_.

AudioOutput needs a messageBegins that forwards only when driver_ and backend_ exist, mirroring message. FluidSynthService::sendShortMessage must call it just before play. The existing rest test also needs the begin call added before message(true). A table-driven test should pin down a set of sequences made of begin, message, render and take, among them "BMt", "BMRf", "BRMf", "BMtRBMt", "BMtBRMf" and "BMtRf", covering the note-on absorbed into the note-off's rewrite.